When a configuration setter or the preset command refuses a value, the user is told only that it was refused, not why. Refusals should say what was wrong and which values are accepted, for example "out of range (accepted: 1 to 99)" or "unknown name (accepted: meshing_zol, meshing_tech)".

Today Config's setters return 0 when a value fails the key's range check, and applyPreset returns false for a name other than "meshing_zol" or "meshing_tech". The caller learns nothing more. The accepted values live only in the key rules and in string literals inside applyPreset and isMeshingModeName. I want one query on Config that turns a key's rule into a reason. It should report a Range check through fc_argument::outOfRange with the rule's low and high bounds, FourOrEight as "4 or 8", ridge_angle_for_quad against the current ridge_angle read from layer 1, and meshing_mode as an unknown name. LogFile and AnyText give an empty string, because the log file refusal already states its own reason. A key with no rule also gives empty.

The preset names and meshing mode names become shared constant arrays, so each check and its message list read the same source. The header declares the preset array so the command code can list it. The dispatch test should pin the exact warning for preset "x": "[warning: preset x: unknown name (accepted: meshing_zol, meshing_tech)". The code that prints that warning still needs writing, probably in the command code that uses the preset array.